The batch test checks each good line by rebuilding its setup from the input JSON and rerunning the spell through the library, so it mostly compares the runner with itself. It also hard-codes that exactly 3 lines succeed. Instead, the expected output of every batch line should sit in the shared test-case data next to the expected errors. That way the result is pinned to fixed values, and other implementations reading the same cases check the same outputs.

Today the batch test feeds each line of `b["lines"]` to `BatchRunner::line` and compares the error text with `b["errors"]`. For every line that produces output, it parses the result and builds a `vyr::Setup` from the base by applying each input field found through `findInput`. It turns string values into numbers with `stoul`, calls `runSpell` on the reported index, and compares each field in `outputInfos` against `expected(r, ...)`, with a visitor that maps monostate to null. A separate counter asserts that exactly 3 lines are good. The expected values therefore come from the same code paths the runner uses, and the test duplicates the runner's input parsing. A bug shared by both sides would go unnoticed.

I plan to add a `results` object to the batch case, keyed by line number the same way `errors` is, that holds each good line's whole output object. The loop then needs just two checks per line. The error text goes against `b["errors"].value(key, "<no error>")`. The parsed output, or null when the output is empty, goes against `b["results"].value(key, json())`. A bad line must then produce no output, and a good line must match the stored object exactly. That covers `line`, `index` and every output field without a separate count. The test's name should describe this per-line result check.

The cases data needs a `results` entry for each line that succeeds, filled in once from carefully checked outputs. The CSV part of the test stays as it is.